The main window has no keyboard control of the recorder transport, so users must reach for the mouse to play or stop. The window title also never tells which Tool Set is open or whether it has unsaved edits. We want transport keys in the main window and a title like "*Name - Qel Tools" that stays current.

Right now `HelloWorldWindow` registers the command targets and adds the command manager's key mappings as a key listener, but nothing else handles transport keys at window level. Its `timerCallback` is an inline one-liner in the header that only calls `checkWindowState`. `GuiMain` is gaining `updateWindowTitle`, which builds the title from the project's name and its `edited` flag. It calls that from `UpdateAndDraw` and only touches the name when it differs. Edits that never pass through `UpdateAndDraw` could leave the title stale, so I move `timerCallback` out of line. It keeps the window-state check and then asks `mainComponent`, if it is still set, to refresh the title. Because the title is only written when it changes, polling it is cheap.

For the keys I create a transport-key object owned by the window. I create it after the commands and key mappings are registered, since it takes the window and `*g_pcCommandManager`. I hold it in a `unique_ptr` member and forward-declare it in the header. In the destructor I reset it before `mainComponent` is nulled and the content is cleared, so nothing keyed still refers to a window that is being torn down. Tests should pin down the title format (an empty or blank name gives plain "Qel Tools", and an edited project gets the leading asterisk). They should also check that the timer refreshes the title, and that closing the window with the keys attached leaves nothing dangling.